When a consultation starts and two members of one exact constraint are declared true, the clash note tells the user that chaining is not possible, yet forward and backward chaining both carry on over contradictory facts. The consultation should end at that point instead.

Today `wnioskowanie` lists the declared facts, m_facts and known argument values, then always goes on to `wnioskowanie_cd_0`. `przedstawienie_faktow_pierwotnych` returns a bool, probably false on a clash, but the result is discarded. `przedstawienie_m_faktow_pierwotnych` returns nothing, so a clash there can only be read back afterwards through `clash_flagged`. `ocena_hipotezy` has the same three-step sequence, with a comment that says the consultation goes on.

Rather than patch both places, I will move the sequence into one function beside the listings, `list_declared_data`. It returns false as soon as a listing finds a clash and lists nothing after that point. `wnioskowanie` returns false on that result and `ocena_hipotezy` returns nullopt. The includes for `chaining_state.h` and `listings.h` then belong with the listings file rather than the two callers.

Tests should pin down three cases. A fact clash stops the run before the m_fact and argument listings appear. An m_fact clash still shows its step dialog but stops before the argument listing. With no clash, both chaining directions behave as before.